When a user pastes a long line of a few kilobytes and the knowledge base echoes it through many redirections (dozens at the top level, each several levels deep), the reply should come back whole. The finished reply is only a few hundred kilobytes, an ordinary size. The reply-size budget should still stop text that grows without end through redirections. It should not stop a reply just because a long input is matched many times along the way.

The engine already keeps a per-reply budget, and the existing TextGrowingThroughRedirectionsIsBounded test pins that down. I suspect the budget, or the cost of handling the text, is charged for the whole text every time it passes through a match. The cost would then be multiplied by every redirection and not follow the size of what the reply actually produces. That hurts a long line handed down through 70 srai calls, each going eight deep, which is 560 matches of the same kilobytes. I still need to check exactly where the charge is taken. Raising the limit is the obvious shortcut, but it would weaken the bound the earlier test relies on. The accounting needs to follow the output, not repeated matching.

The test builds LINE * with 70 srai calls to ECHO1. ECHO1 through ECHO7 each redirect one level down, and ECHO8 returns the star. The input is "PASTED WORDS " repeated until it reaches at least 3500 bytes, with the trailing space dropped so that copies join with no separator. The test should pin three things. RedirectionsInReply must be exactly 70 × 8. The reply size must be exactly 70 times the line, so nothing is truncated. The reply must start with two unbroken copies. The earlier bounded-growth test must keep passing, so that a fresh budget per reply still stops runaway text.